Two places work out which port a URL goes to, with different rules. The server key used for robots rules and per-server state can disagree with the port the worker really connects to. One shared rule is wanted, so per-server bookkeeping matches real requests.

Today `CSite::ServerKey` picks 443 for https and 80 for everything else. It takes any port of up to five digits through `std::stoi`, so "0" or "70000" go into the key as-is, and an ftp address gets port 80. The worker has a file-local `PortOf` with stricter rules. It returns 0 for schemes other than http and https, and for ports that are not digits, longer than five characters, or outside 1 to 65535. Because the two disagree, a key can name a server that the worker would never contact. I will move `PortOf` into the URL module next to the other URL helpers, declare it in the header, and have `ServerKey` call it. I am not patching `ServerKey` to copy the same checks, because then the two copies could drift apart again.

`<cstdlib>` moves along with the function. I still need to check that the worker uses no other `atoi`. After the move, addresses that cannot be fetched all share a "host:0" key. That is probably harmless, since the worker does not fetch them. Tests should pin down the 80 and 443 defaults, an explicit port, 65535 against 65536, "0", non-digit ports, a non-http scheme giving 0, and `ServerKey` agreeing with `PortOf`.